Right now the program's system colours can be read but never changed. GetSysColor always gives the classic Windows value for an index, and code that wants to alter a colour at run time has no way to do it. Changed colours should be program-wide: later reads return them, and indexes that were never changed keep their classic values.

Today GetSysColor is a single switch from each COLOR_* index to its classic RGB value, with black for an unknown index, and there is no SetSysColors. I want the Windows-shaped SetSysColors(cElements, lpaElements, lpaRgbValues). It records overrides in a function-local static map, and GetSysColor checks that map before it falls to the switch. I use a map instead of rewriting the switch into a mutable table. That keeps the defaults exactly as they are, and an override can apply to any int index, including one the switch doesn't know. The store is meant for the user-interface thread only, so it has no locking.

For edge cases, a negative count returns FALSE. So does a positive count with a null array. A count of zero with null arrays succeeds and does nothing. SetSysColors does not broadcast WM_SYSCOLORCHANGE, so the header has to say that the caller sends it. Tests should pin down that an override is returned, that untouched indexes keep their classic colour, that a later call for the same index wins, and that the bad-argument cases return FALSE without changing anything. Overrides outlive a test, so tests probably need to restore whatever they change.